The `check` command of the command-line tool only reads a world file and counts its items of each kind. It says nothing about what the object library leaves out. Users want `check` to also warn about those gaps, so problems show up before they export or open the world.

Right now `printWarnings`, which prints "warning: " plus each message through `printError`, sits in an anonymous namespace in the file holding the export command. Only `exportVrml` can use it there, for the warnings that come back from loading the library. Now `check` needs to report library warnings the same way. I don't want to copy the loop, so I'm moving `printWarnings` next to `printError` in the main CLI file and declaring it in the commands header with a comment.

The export file then drops its private copy. It calls the shared function, and it loads the library through `loadLibrary` in place of `Init_Shapes`. That new entry point probably comes from the object-check code. I'm also updating the help text for `check` so it mentions the warnings. A test should show that `check` prints one "lotwright-cli: warning: …" line per library problem and prints nothing extra when the library has no problems.